Today an .aupreset that carries an "apVSTData" chunk entry is treated as if the chunk were the whole state, even though Quillfen keeps no chunks. The effect's own parameter blocks are ignored, and the identity keys go unchecked. For this effect, a chunk entry should change nothing: the preset should show the same parameters and render the same audio as without it. A foreign state should still be refused. The command-line preset tools need a test that pins this down.

Right now restoring a class-info dictionary that has "apVSTData" stops looking at everything else, even the subtype. The existing unit test expects this: it sets subtype to 42, adds a three-byte chunk, and still gets noErr with wet left at 0.3. For an effect that takes no chunks this is wrong. The chunk should be no pass for a foreign identity, and it must not stop "data" from being restored. It should also not stand in for "data" when that key is missing. The restore logic needs fixing elsewhere, and the unit tests change with it. Those tests split the old case and add one for a chunk-taking effect where the chunk alone is restored once the identity matches.

In the command-line test I check the user-visible side. I take the saved p.aupreset text and insert an apVSTData key with a small data value right after the first "<dict>". Then `preset show --json` must give the same "parameters" as before. A render with program 5, that preset and wet=0.6 must produce the same channels as b.wav. Separately, the reference effect now uses the effect's own parameter enum, so `Reference::kCount` becomes `kNumParams` in `setArguments`.